The blank editor class carries too much: besides the sheet, toolbar and menus, it builds and manages its own status bar and its own template picker. The status bar has a painted modified mark and a coordinates panel. The template picker has a list of names and a help label. All of this sits as raw widgets and loose members inside the editor. I want the status bar and the template list to each be a self-contained piece that the editor merely owns and wires up, so the editor gets easier to read and change. The behaviour users see must stay the same.

Right now the editor constructs its status bar inline. It creates a plain QWidget, a modified-mark widget that the editor event-filters and paints with paintModified, a coordinates QLabel and a keys-help QLabel, all laid out with fixed geometry and kStatusHeight. A connection from BlankDocument::modifiedChanged repaints the mark. The template list is likewise a bare QWidget with a QListWidget of names and a help label, built in buildTemplateList and sized with kListWidth. showcoords writes into the coordinates label. chooseTemplate presumably reads the current item from templateNames_. None of this belongs to the editor's real job, and it pulls QLabel, QListWidget and QPainter into the editor.

I'll move the status bar into an EditorStatusBar that takes the document, so it can follow the modified state itself. I'll move the picker into a TemplateList that lives in the scroll area, is handed to the canvas via setTemplateList, and emits chosen(name) and closeRequested. Because of that, chooseTemplate takes the name as a parameter instead of digging into a list widget. It's a cleaner seam than keeping the QListWidget pointer around. Close requests route to closeTemplateList. The members shrink to two typed pointers. templateList() can no longer be inline, because the header only forward-declares TemplateList and the up-cast to QWidget needs the full type, so it moves out of line. coordsText() stays but should delegate to the status bar.

The remaining editor code that touched modifiedMark_, coordsPanel_ or templateNames_ still needs a look. That covers the event filter branch for the mark, the resize layout, updateStates and showcoords callers. Tests should pin down three things: coordsText() still reports the coordinates text, the modified mark repaints when the document's modified state flips, and picking a template through the list reaches chooseTemplate with the right name.